When the chunk window shifts, each level's grid of slot numbers is moved in a way that probably fills the positions that enter the window with a constant instead of the slots that left. Slots can then be lost or duplicated. Also, the mesh-builder thread's copy of the grids and the receiver's copy can disagree when they see the same movement as different steps. Shifting must stay a true rearrangement of slots that gives the same result however the steps are split. Separately, the world has no sky: the sky and terrain geometry should be set up at client creation and built once the graphics exist.

Today `ClientWorldShiftWindow` moves each level's grid with `Int32ArrayShift3d`, passing the negated offset, the scratch array and a trailing 0. As I read it, that is a plain 3D shift. Positions whose chunk stays keep their slot, but positions that come into the window get the fill value 0, probably. The slots of the chunks that left are then dropped, and slot 0 can end up in several positions at once. That breaks the idea that every slot is owned by exactly one position.

It matters more now because the mesh builder is about to run on its own thread and keep its own copy of the grids. The receiver might apply one shift of two steps while the builder applies two shifts of one step, or the other way round. With a fill-based shift those two routes need not agree on which slot sits at an entering position. I need an operation that is a permutation and composes additively.

A linear roll of the flattened grid does both. I take the offset in the grid's own order, dx + X·dy + X·Y·dz, reduce it modulo the element count into a non-negative k, and let position p take what p + k held. For a position whose chunk stays, p + d is inside the grid, so its linear index is exactly p + k with no wrap on any axis, and it keeps its chunk's slot. The entering positions receive the leaving slots in whatever order the roll produces. Their data is stale anyway, so the order does not matter. Rolls add modulo the count, so any split of a movement lands on the same arrangement. I do it as two memcpy calls into the scratch array and then swap the two MArray headers, which avoids a copy back. The double modulo handles negative offsets, and the caller's existing checks presumably keep the shift smaller than the grid. k may be 0 and the copies must still be correct then. I keep the call site's comment, since p still takes what p + d held.

The sky is the second part. I split it so `ClientWorldTocsCreate` only resets the sky and terrain tocs during client creation, when there are no graphics. `ClientWorldTocsAllocateResources` runs from `ClientWindowCreate` once the window exists. It allocates resources for each terrain toc and then builds the sky: an inside cube of `SKY_SIZE` centred on the origin, with texture id -1 for now, so it draws white until the texture manager joins. I mark it valid and commit it. Failures push a trace and return 1, and the window creation then fails. The header needs `cs_mstring.h` for the error parameter, and this file needs `<cstring>` for memcpy.

Other pieces move with this in other files. The mesh builder starts after menu setup and stops first in `ClientDestroy`, before anything it reads is gone. `VmHandlerTableDestroy` is skipped for a client that never built its table. The test file also picks up `c_gal.h` and `<algorithm>`.

Tests should pin down several things. A roll by d followed by a roll by -d is the identity. Any roll is a permutation, with each slot appearing exactly once. Two rolls equal one roll by their sum. Every position whose chunk stays in the window keeps its slot after a shift on each axis, including negative shifts. On the sky side, a test should check that window creation leaves the sky toc valid and committed with a cube of the expected extent.